This file and the race-loop tests don't match the project's formatting style. Some short statements are split across several lines, a stray blank line follows the anonymous namespace opening, and some test lines are too long. Please bring them in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The ticket evaluation in EvaluateTekichu has layout that the formatter would probably rewrite. The Umaren case spreads one assignment chain and its break over three lines. The Wide case's nested conditional, which picks &sum.Wide1, Wide2, Wide3 or nullptr from wideMatch, is broken into an aligned ternary ladder. There is also an empty line right after the anonymous namespace opens. The style seems to allow short case labels on one line and a column limit of about 120, so both fit on single lines. Meanwhile the test files have lines past that limit, such as the EXPECT_EQ checks on the UMARENSORT and UMATANSORT lines and the Tansho1 stats update in judging(), which need wrapping.

This is whitespace and layout only. I keep the comma-expression assignments and the ternary order exactly as they are, so wideMatch past 3 still yields nullptr. I won't restructure anything by hand beyond what the formatter produces. The existing tests should pass unchanged as proof that behaviour is unaffected.